On file systems without unnamed files, a switch first writes its record under a temporary name. A second start that settles while that file is being made can remove it, because the file is not yet locked. Today the switch notices, makes another file and tries again, but only a limited number of times, and then fails with "No such file or directory". The cleanup should never remove a record file that a switch is still making. Files that really are stale should still go, now or at a later start, without stalling the start.

Right now `HeldRecord::create` runs a loop bounded by `kMaxCreateTurns`. Each turn opens an `O_TMPFILE` where `proc` allows it. Otherwise it creates a temporary name with `create_exclusively`. Then it calls `fchmod`, takes the exclusive lock through `lock_waiting`, and checks `still_named`. If a settling start's `remove_stale_record_files` unlinked the name between creating it and locking it, the loop clears `unnamed.name` and tries again. When the turns run out it returns `ENOENT`. The cleanup itself only skips files that some process holds locked or that are another user's.

The cause is the gap between creating a named file and locking it. In that gap the file looks exactly like one a killed process left behind. Retrying only makes the race less likely. Concurrent starts can still remove every new file and end the switch, and each retry is wasted work. I would rather close the gap than keep retrying.

My plan is to use the directory as a second lock. Before it creates the named temporary, the switch opens `at.dir` with `O_RDONLY | O_DIRECTORY` and takes a shared `flock` on it. It keeps that lock until it holds the exclusive lock on its own file, then lets it go. The cleanup opens the same directory and tries an exclusive lock with `LOCK_NB`. If that fails, it removes nothing and leaves stale files to a later start. The cleanup should not block: a start must not wait on switches, and stale files are not urgent. A shared lock lets many switches make their files at once, while any one of them keeps the cleanup out. The shared lock is needed only on the named path. An `O_TMPFILE` has no name to remove, so that path stays as it is. To wait for the shared lock in pauses, `lock_waiting` will take the lock operation as a parameter instead of always using `LOCK_EX`. Its callers will pass `LOCK_EX` or `LOCK_SH`. The wait for the directory runs before `create_exclusively`, outside the registry-lock section that must not wait, which fits the existing "No waits under the registry's lock" rule.

Edge cases. If the directory cannot be opened for reading, the switch goes ahead without the shared lock. That is harmless, because the cleanup also needs to open the directory and cannot list it either, so it returns early. Every early return after the shared lock is taken has to release it; holding it in a `RecordDescriptor` should close it on scope exit, but I still need to check that. The `unnamed` guard still unlinks the name on failure. The shared lock is released only after `lock_waiting` on the file succeeds, so the file is never both unlocked and unprotected. A waiter for the shared lock only waits while a cleanup holds the exclusive one, which is brief.

Other updates. With the retry loop gone, `kMaxCreateTurns` is probably unused and should be removed if nothing else needs it. The comment above `lock_waiting` and the header comment describing the cleanup should say how the directory lock works now, not "makes another". The comment on `remove_stale_record_files` should say it skips everything while a switch is making its file.

For testing, the existing case that runs a second start from the lock hook, while `g_no_unnamed_files` is set, should now expect the directory listing afterwards to equal the one before. That means the record's own file survives, rather than only `m.weights` being left. The case should still expect no settlement outcome, no failure, and the target holding "new".